When a handler fails the codec's current message while a call is waiting on it, the data loops currently carry on as if nothing happened. A call that resumes after its message has failed should stop with a clear error saying that Reset is needed. It should not keep processing data.

Today CheckOperation compares the saved Operation counter with FOperation. It throws OperationEnded only when a handler has ended the operation, for example through Reset, Burn or a new key. A handler can also fail the message without ending the operation. In that case FMessageFailed is probably set and FOperation stays the same, so the check passes and the data loop goes on with a failed message. I could bump FOperation on failure instead, but then the error would claim the handler "ended the operation", and that is not what happened.

So I'll add a second check after the operation comparison that throws a new MessageFailed exception telling the caller that Reset is needed. Putting it second means an ended operation is still reported in preference to a failed message. The header comment on CheckOperation needs to mention the failure case too. I still need to look at whether any caller relies on CheckOperation passing while FMessageFailed is already set. A test should have a progress handler fail the message during Encrypt, then check that the message text names the caller and Reset.